In the scenario tests, the virtual timers read their time straight from the fake clock. When a test sets the clock back, for example by an hour at the end of daylight saving time, every timer waits until the clock catches up again. Real timers ignore a clock set back. The test harness should behave the same way, so that tests for clock-set-back behaviour (mouse grace time, pass scheduling) exercise what really happens.

Right now VirtualTimers::nowMs converts the fake clock's distance from start_ into milliseconds and returns it directly. So after clock.advanceSeconds(-3600) it drops by an hour, and any timer due at a later time does not fire for an hour of virtual time. advanceTo only sets the clock forward when ms is greater than that value. I want a steady scale that follows the clock forward, because handlers that sleep move the fake clock and the timers must see that. It should not follow the clock back. I considered clamping nowMs to its largest value so far. That would still stall until the clock regained the lost hour, so it does not help.

Instead I keep steadyMs_ and lastClockMs_ as mutable members, since nowMs is const. I move the old conversion into a private clockMs, and nowMs adds only the positive deltas since the last reading. advanceTo computes its step against the steady time. It then sets the clock to lastClockMs_ plus that step, which is relative to where the clock now stands, not to start_. Afterwards it calls nowMs once more so that the new reading is absorbed. The clock can still legitimately sit behind the steady time, and that is fine. Tests should set the clock back and check that the mouse grace time and the next pass are not delayed by the hour.